When a sync fast-forwards to the remote and writing the working tree fails part way, for example on a full disk or a file that cannot be replaced, the branch has already moved to the new commit. The working tree is left half-updated, and every such failure is reported as the generic "update at risk" message. A sync should never leave the branch ahead of the files on disk. A failed update should be rolled back, or else clearly reported so the next sync can finish the rollback. Real write errors should be reported as themselves. A sync should also refuse to start while another program holds the repository's lock files.

Right now `pull_fast_forward` records the fetched commit in the journal and moves the branch reference with `set_branch_target`. Then it sets HEAD and runs `git_checkout_head` with `GIT_CHECKOUT_FORCE`. The comment justifies the forced checkout by saying the branch has already moved. That order causes the problem. If the checkout fails, the branch points at the new commit while the index and working tree hold a mix of old and new files. There is nothing to take back, because the ref already says the update happened. `map_checkout_error` makes the report worse: any non-zero result becomes `kUpdateAtRiskText`, so a disk-full error looks the same as a file that got in the way.

I'll reverse the order, the way `git merge --ff-only` does it. First I read the branch's current target as `base_id`. I fail if the reference has no direct target. Then I look up the fetched commit and check out its tree with `GIT_CHECKOUT_SAFE`. Only after that succeeds do I set HEAD and move the branch. The earlier local-change check means a safe checkout should refuse only a file that appeared in the meantime, so I don't need force. Force would also overwrite such a file, which is what I want to avoid. If any of the three steps fails, I call `take_back_checkout(repo, base_id, target)` to undo what was written. If that works, the original error goes back to the caller. If it doesn't, the journal is kept with `keep()` so the next sync undoes the rest first. The user gets a new `half_written_update` message: the cause, a note that the branch did not move, and that syncing again restores the tree. It takes a `stashed` flag so a caller that stashed can also name the `kAutoStashMessage` entry. Here it is false. Alongside it I add `stash_kept` for the case where emptying the tree for a stash fails and the work can't all be put back. Its body is in this file, but its caller is probably the stash code.

`map_checkout_error` will keep the at-risk text only for `GIT_ECONFLICT` and `GIT_EMERGECONFLICT`. Every other code becomes `library_error(result)`, so the real cause reaches the user and the text inside `half_written_update`.

A rollback after a crash needs the journal to know the branch, because the journal otherwise does not have it, and it also needs to know which lock files matter. So `start_sync` will call `note_branch` and then `refuse_held_locks` for that branch. That replaces guessing from timestamps with a fixed list of the lock files libgit2 takes, and with a check for another git process at work. `lock->note_branch(*branch)` must come before the refusal so the journal is complete even if we stop there. HEAD at the start is kept as `base` in `SyncStart`. `pull_repo` then passes `folders_to_keep(repo, base, folders)` to `recreate_folders` instead of all folders. That is probably so a folder the update removed on purpose is not brought back, but I want to confirm that helper's exact rule.

There are some edge cases. `git_reference_target` returns null for a symbolic ref, and I treat that as a library error. The target lookup happens before the journal notes the target, so a missing object fails before anything is recorded. HEAD's reflog and the branch move are separate steps, so a failure after `set_head` still triggers the take-back. Whether the take-back also puts HEAD right depends on `take_back_checkout` and deserves a look.

Tests should cover these cases. A checkout that cannot write, such as a read-only directory, leaves the branch at base, the working tree unchanged, and an error that isn't the at-risk text. A file that appears in the way yields `kUpdateAtRiskText` with the branch unmoved. A take-back that also fails keeps the journal, and a second sync restores the tree. An existing `.git/index.lock` makes the sync refuse with the held-lock message. A folder deleted upstream is not recreated after a successful pull.